The test shim that kills a process after a set number of file-making steps has grown hard to trust. Each interposed call (the four open variants, the temp-file makers, link, rename, unlink and their -at forms) carries its own copy of the "count a step if it succeeded" logic. The open variants are two near-identical macros that each look up their own real symbol. I want every open variant to behave identically, with nameless files refused the same way and a step counted exactly once per successful create. The per-call wrappers should shrink to one clear line, so the crash-point tests stay trustworthy as more calls get covered.

Today the shim defines open and open64 through one macro and openat and openat64 through another. The two macros are the same text apart from the directory argument. Each pulls the mode out of the variadic arguments when O_CREAT or O_TMPFILE is set, and refuses O_TMPFILE with EOPNOTSUPP. It then calls the real function it resolved under its own name and calls Stepped when a create succeeded. Every other wrapper repeats the same three lines by hand: call the real function, test the result (fd >= 0 for descriptors, rc == 0 for the rest), call Stepped with the directory and the name, and return the result. It works, but any fix to the rule has to be made in a dozen places, and the two open macros can drift apart.

I want the open decision in one place, so I'll write a single Open(dirFd, path, flags, mode) that all four entry points call. It refuses nameless files, calls the real openat, and counts a step only when O_CREAT was asked for. I'm choosing openat as the one real call because it covers both shapes: AT_FDCWD gives plain open's meaning, and the 64 variants are the same call on the platforms this runs on. Keeping four separate real lookups would keep four ways to differ. It also probably sidesteps any chance that a real open or open64 reaches openat through the interposed symbol and counts one create twice, though I should still confirm how the libc here behaves. Only the variadic part can't move into a function, because va_start needs the caller's own frame. So I'll keep a small macro that declares mode and reads it, and the four exported functions become two lines each.

For the rest I'll add two tiny helpers. Made passes a descriptor through and counts a step when it is non-negative. Done does the same for a zero return code. mkstemp and mkostemps become one-line calls to Made. link, linkat, rename, renameat2, unlink and unlinkat become one-line calls to Done. Each passes the same directory and name it passes today, which is the target side for link and rename.

There are a few edge cases. For mkstemp, the pattern must already hold the final name when Stepped reads it. The real call runs as an argument before Made's body, so it does. The nameless check tests the whole O_TMPFILE mask, not just one bit, because O_TMPFILE includes O_DIRECTORY. A plain directory open must therefore still pass through. The mode is still read when O_TMPFILE is set even though we then refuse the call, which matches today. An O_CREAT open of a file that already exists still counts as a step, as it does now; I'm not changing that rule. Failed calls must not count, and errno from the real call must reach the caller untouched. The helpers don't touch errno, and neither does the success path.

Nothing outside this file has to change for the shim itself. The mark-file code is being reworked alongside it, so that RemoveLeftoverCopies reads marks in the same directory pass, and those step counts are what the crash tests walk through. It is worth checking that the readers open mark files without O_CREAT, so that reading never counts as a step.

A test should pin down several things. Running a program that calls open, open64, openat and openat64 with O_CREAT under the shim should kill it at exactly the N-th successful create for each N, and not earlier. Opens without O_CREAT and failed creates should leave the count alone. An O_TMPFILE open should fail with EOPNOTSUPP and create nothing. mkstemp, link, rename and unlink should each advance the count by exactly one.